When saving prepared report pages from the preview fails, the user cannot tell which file could not be written or why. The failure message should name the full path of the target file, including its ".QRP" extension, and state the reason, so the user can fix it.

Today `savePrepared` only returns false when the file cannot be written. The preview's `saveAs` then has nothing to put in its message except a bare failure. The text export filter already builds a message from the file name, choosing "打开文件:" or "生成文件:" by whether the file exists. I will pull that into a shared `fileErrorText` helper and have the filter call it from both `Start` and `Finish`. I will also give `savePrepared` an optional `QString *error` that is filled in when writing fails. The preview can then report "保存报表失败！", the native-separator path with ".QRP", and the reason. Making the argument optional leaves other callers untouched, though each call site still needs a look.

The test pins down the case where the target sits in a folder that does not exist, so the write fails. It expects `saveAs` with filter 0 to return false. It expects the message box text to start with the failure line, the file line using `QDir::toNativeSeparators` on the path plus ".QRP", and "原因：". It also requires the message to be longer than that prefix, so the reason cannot be empty.